The process-driving tests for the command-line decoder and the window program each start the program their own way. Each hand-rolls fork or forkpty, sets HOME and XDG_CONFIG_HOME, builds argv, calls execv and then waitpid, and each decodes the exit status slightly differently. The status-line test that runs the decoder on a pseudo-terminal repeats all of this inline. I want these tests to start programs, on a pipe or on a terminal, and collect how they ended through one shared helper. The point is that environment setup and status reporting stay consistent across the test suites and no longer drift apart.

Today the status-line test builds its argument list with PELLAN_DECODE_PROGRAM as element zero. It makes a raw termios with cfmakeraw so "\n" stays "\n", and calls forkpty with a 40-column winsize. In the child it sets HOME and XDG_CONFIG_HOME from the fixture's home and execs. At the end it waitpids and checks WIFEXITED and a zero WEXITSTATUS. The window test's RunCopyUntilTerminated does nearly the same with plain fork, and it collapses a signal death into -1. Two copies of the child setup means two places to forget an environment variable or mis-decode a status.

I am moving the fixture out of tests/cli into tests/support as testsupport::CliFixture, next to a ProgramRun helper. ProgramRun carries the home and working folder plus an Environment map, and it offers Start, StartOnTerminal and Finish. Finish returns a ProgramResult whose Status is the exit status, or 128 plus the signal number when a signal ended the process. That matches shell convention, and unlike -1 it keeps which signal it was. The window test's comment has to change to say this.

Given that helper, the status-line test passes only the real arguments. The program path goes separately to run.StartOnTerminal with the winsize and an out-parameter for the terminal fd. The helper probably needs to keep the raw mode that forkpty got here, since the test splits output on "\n". Exiting is checked with EXPECT_EQ(Finish(pid).Status, 0), streaming the output on failure. I call Finish before closing the terminal so the child isn't cut off mid-write. The fixture's env.Dir becomes dir throughout, and the <pty.h> include goes away. Texts.h gets included because the test now draws on the program's texts. The other CLI tests switch to the new names and drop the alias to clitest::Result. The window-comparison test and its Qt includes leave the plain CLI test file; it probably lives elsewhere now.

The test still has to pin down the same behaviour. Every status line fits 40 columns before the resize and the new width after it, measured with wcswidth, with settledAt nonzero and a clean exit status of 0.